Saving a float image, such as an EXR, is slower than it needs to be. The writer gets the image one scanline at a time. Compressed formats then cannot encode several row blocks at once on their threads, so writing a large frame spends its time on serial compression calls. Floating-point output should reach the encoder in larger groups of rows, without holding a second full copy of the frame. The file contents must stay exactly the same.

Today writePixels walks the image row by row. For each row it takes the source from image.pixel at the flipped row, bounds().y2 - 1 - r, copies it into a one-row float buffer, and hands it to the writer. For integer formats that per-row loop probably exists for a conversion step, so I leave it alone. For floating-point formats each call to the writer covers a single scanline. OpenEXR compresses in blocks of rows (16 for zip, 32 for piz), so a single-row call gives it nothing to work on in parallel.

Instead, for the floating-point path I gather kRowsPerWrite (128) rows into one reusable buffer, top row first, with the same flipped source rows. I then pass them to write_scanlines from spec.y + top to spec.y + top + count as FLOAT, with a stride of 4 floats. That is a whole number of blocks, and it stays a small slice of a frame. The simpler option of writing the whole image in one call would need a full flipped copy of the frame. The chunk size is std::min(kRowsPerWrite, image.height()), and the last chunk uses the remaining count. A failed call goes through writeFailure, as the row path does. A test should check that a floating-point image taller than 128 rows, and not a multiple of it, round-trips with identical pixels and orientation.